The streaming writer can only be driven with whole blocks, paragraphs and verse lines. A producer that streams a para-simmere's lemma after its opener, a hypograph after its closer, or an aside in the middle of a paragraph or verse block has no way to hand those over. It needs `open_lemma`/`close_lemma`, `open_hypograph`/`close_hypograph` and `open_aside`/`close_aside`, and their output must match what writing the same tree in one go produces. The writer also allocates afresh for every flow and container, and that slows down large documents. It should reuse its buffers.

Today an opener or closer is written with its line end at once, so nothing streamed afterwards can land on that line. A lemma belongs on the opener's line and a hypograph on the closer's line. To allow that, the line end after an opener or closer has to wait. The block code will record it in `line_end` (Opener or Closer), and `end_line()` will write whatever is pending. That means every place that starts something on a new line must call `end_line()` first. `open_text` must do so for a Paragraph or a StichosLine, but not for a lemma or hypograph flow, since those continue the line. Leaf blocks, `open` and `close` need the same call, and so does `finish`.

Because `finish` now carries that pending line end, `write_blocks` has to call `writer.finish()`. Otherwise a document ending in a para-simmere closer would lose its last newline. I still need to check that every other user of `StreamWriter` calls `finish` too.

Asides are harder. An aside written inside an open paragraph or verse block has to come out after that paragraph or block closes. Until then its text waits in a `Followers` buffer, held by the paragraph's `Text` or by the `Verse`. `close_paragraph` will call `follow(t.after, t.started)` after clearing `text`. It uses the local reference, because `text` is already null by then. The `started` flag is passed along because a paragraph that never started writes nothing of its own, and the followers' separation probably depends on that. `open_text` must reset `after` each time, because the `Text` is reused from flow to flow. `separate` will record whether the first block of an awaited aside was a line reference. A para-simmere opened inside an aside will not get run-on guarding, since its offsets are in a buffer that moves.

On allocations: `start_lines` currently builds a whole new `LineState` through `line_state` or `paragraph_lines`. It keeps the scratch buffer alive with a move and a destructor-based guard. Resetting the state in place with a `LineState::begin` that sets every field is simpler and keeps the buffer's capacity without the guard. The two free constructors can then go. The risk is that `begin` misses a field a fresh state would have. It must cover `joiner_at`, `escaped_end`, `doubled`, `at_edge` and the scan positions. In the same way, `t.outer.reset(...)` replaces building a new `InlineList`, spent containers are pooled, and episymbols are cached.

`line()` is used for titles and field names, which are nearly always plain texts alone. For those I can skip the walk and call `on_text_view` on each text directly. That path takes views into the tree, so on an exception it must drop any pending view just as `walk_from` does. I'll factor that into `forget_views()` so the two paths cannot drift apart. Inline lists that mix in other nodes still go through `walk_inlines`.

Tests should pin down several things:
- A lemma streamed right after a para-simmere opener appears on the opener's line.
- A hypograph appears on the closer's line.
- An aside inside a paragraph, and one inside a verse block, is written after that paragraph or block, with the right separation, including when the aside's first block is a line reference.
- `write_blocks` ending on a closer still ends with a newline.
- A plain-text title writes exactly what the walked path wrote, and an exception thrown inside that path leaves no view of the tree behind.